Today the converter always writes each GPX file beside its plan, with the extension replaced by .gpx. A user cannot choose another file name, gather all GPX files in one folder, or send the GPX of a plan into another tool through a pipe. We want two new options. -o/--output=FILE names the GPX file of a single plan, and "-" means standard output. -d/--output-dir=DIR writes every GPX file into a folder. The help text and exit status should cover these, and a GPX file must never overwrite a plan file named on the command line.

The parser in parseCommandLine knows the short options t, r, p, q, h and V, plus their long forms from the kLongNames table. Only -r and -p take a value. A value can be attached with "=", taken from the next argument, or taken from the rest of a short cluster such as "-tr5". ConvertOptions has no field for where output goes, so the converter can only place each GPX beside its plan. The usage text says so, and its one example converts a folder of plans in place.

I want -o and -d to follow the same three value forms as -r and -p, so I add them to the shared case in apply, to kLongNames, and to the takesValue test. Setting up a separate path for them is not worth it. The values go into two optional strings, outputFile and outputFolder, in ConvertOptions. An empty value, as in "-o ''" or "--output=", is a usage error, because a GPX with no name makes no sense. The message says the option needs a name, which tells the user more than the generic "needs a value".

Some combinations only show up once every argument has been read, so they are checked after the loop, next to the existing check for "no plan file given". Using -o and -d together is ambiguous, and I reject it. -o with anything other than exactly one plan is also rejected, since several plans cannot share one output file. Both checks return usageError, which means exit status 2 and nothing converted. The tests need to pin down that even x.gpx is not created in that case.

"-" is special only for -o, where it means standard output. For -d, "-" is just a folder name, and a test should record that. The converter turns "-" into a text target and a folder into a file name built inside that folder. It also passes along the list of all plans on the call, so that no GPX file replaces a plan. That covers the case where -o names a plan file, or a -d folder holds a plan with a matching name. The help text should say plainly that a GPX file never replaces a PLAN.

Writing to standard output adds ordering rules that the help has to spell out. The GPX comes before anything -p prints, and no summary line is printed, so the stream stays clean for a pipe. Exit status 1 now also covers a failed write to standard output or standard error, because the converter checks its streams at the end. I rewrite the example section to show both new uses: converting a folder into a gpx folder with -d, and piping one plan's GPX into gpsbabel with -o -. The usage line stays as it is.

Tests should cover every value form for both options. That includes the attached cluster "-tox.gpx", "--output=-", "--output - a" and a trailing slash on a folder. The usage-error list should gain the wrong plan count, a missing plan, empty values, -o with -d, and "--output-dir" left with no value at the end. The file also gets an SPDX licence header, like its neighbours.